Today the run engine hands out write access to its run state and its point lists through mutableState() and mutablePoints(). The safety monitor and the power-loss restore reach in and edit the live run directly: air breaks, the end-of-profile hold, and the rebuilt plan after an outage. Nothing makes sure the screen is redrawn or the profile and restore information are saved after such an edit. The monitor also cannot be tested without a whole engine. The engine should own every change to its run, the monitor should depend only on a narrow view of a run, and tests should get at the state through a path meant only for tests.

At the moment RunEngine keeps the plan as two raw RunPointList members, main_ and second_. It exposes mutableState() and mutablePoints(), and PlanChanged() only marks main_ as changed and calls chart_->profileChanged(). The header comment says PlanChanged covers edits made "here or from outside the engine, as air-break events do". So the safety monitor changes durations and points itself and then has to remember to call PlanChanged. The restore code gets RunState& from mutableState(), resets it, and builds its own list before pushing it in. Redraw and save are spread across callers, and any of them can skip a step.

The cause is that the plan has no owner. I'll move the two lists into a RunPlan object the engine holds as plan_{*this}. RunPlan does the segment arithmetic itself: appendLoadedSegment, finishLoading, replace, and the air-break shifts that keep the break at its planned length and the profile at its planned total. It calls back into the engine through a private RunPlan::Keeper interface: planRedraw, planKept, savedProfileFrozen, writeRunProfile and writeRunInfo. savedProfileFrozen maps to state_.EndRxActive, so the saved profile is frozen once END Rx is taken. SavePlan becomes plan_.save(), and PlanChanged now simply saves. Loading no longer calls chart_->profileChanged() directly; finishing the load and replacing the plan are now RunPlan's job, and its redraw probably goes through planRedraw. I still need to check that planRedraw really does notify the chart.

For the monitor I'll add a MonitoredRun interface. The engine implements it with state, settings, points, isRunning, led, ambientReference, LogEvent, LogAlarm, TakeEndRx, TakeEndRxFromDoor and ToManual. It also carries four intents in place of raw edits: AirBreakStarted(early), AirBreakEnded(late), HoldAtProfileEnd(chamberPercent) and EndHoldAcknowledged. AirBreakStarted clears GasOxygen and passes the current point and the whole seconds elapsed to the plan. AirBreakEnded sets GasOxygen, and when the plan reports that it split the segment, it moves CurrentPoint to k+1 and zeroes SegmentElapsedMs. Both then save. I could have kept mutable accessors and told callers to call PlanChanged, but an interface of intents makes skipping the save impossible. It also lets the monitor run against a FakeRun that only records calls, with no engine.

For the restore I'll add a RestoredRun value holding the state, the points (with the outage and, after END Rx, the final descent), the profile name, stopped, endRx and chamberPercent. TakeUpRestoredRun takes it in one piece. The restore builds a local RunState instead of resetting the engine's own. It no longer builds a partial list just to read the start pressure: start is the end pressure of segment k−2, or the bottom of the scale when k is 1. That edge case needs care so the first segment still starts from the bottom of the scale. setLed and InitializeControllers stay public for now, and I should check later whether the restore still needs them once TakeUpRestoredRun covers that work.

Some tests need a run in a given state without playing up to it. I'll add a RunEngineTestAccess friend and a testState() helper, and the monitor fixture switches from mutableState() to that. points() now forwards to plan_.points() and secondList() to plan_.secondList(). A new plan() accessor exposes the plan read-only. RunPresenter wraps ports_.screen, and because members are built in declaration order, it is declared after ports_. plan_ holds a reference to *this while the engine is still being built, so RunPlan must not call back into the engine from its constructor.

Tests should check the monitor against FakeRun: a deviation past the limit gives "manual", air breaks give "air break"/"air break early" and "oxygen"/"oxygen late", and reaching the profile end gives "end hold". On the engine side they should check that an air break started and ended keeps the profile total unchanged, that a late end moves CurrentPoint forward with SegmentElapsedMs at zero, and that the run profile and restore information are written after each plan change but the profile is not rewritten once END Rx is active.